Today, once SIGTERM or SIGINT arrives, the host starts an orderly close of the panel. Any further signal is ignored, so if the close hangs, pressing Ctrl-C again or sending another SIGTERM does nothing. A second signal should end the process at once with the usual 128 plus the signal's number. That way a stuck shutdown can always be cut short, and the usage text should say so.

CloseOnSignals starts a detached thread that calls sigwait on the blocked set holding SIGTERM and SIGINT. On the first signal it logs which one it was, calls host->RequestClose() and then returns. Every thread inherits the blocked mask and nothing waits on those signals after that, so later ones stay pending and the process cannot be interrupted if the orderly close stalls. The fix is small. After RequestClose, the same thread waits once more on the same set. If sigwait succeeds, it calls std::_Exit(128 + signal), which matches the status a shell reports for a process killed by that signal. I use _Exit rather than exit so that no atexit handlers or static destructors run while the host is mid-shutdown and possibly stuck. Unblocking the signals and re-raising them would also work, but each thread has its own copy of the mask, so a second sigwait is simpler.

The Usage text for exit status 0 needs a note about the second signal, and the comment above CloseOnSignals should say the same. A test should send SIGTERM to a panel that does not close, then send SIGTERM again and expect status 143. It should do the same with SIGINT twice and expect 130. A mixed pair should give 128 plus the second signal's number.